Each benchmark program carries its own copy of the same setup code. The list-add, list-view and playback benchmarks each start an offscreen QApplication with twips per pixel set to 15. The list-add and playback benchmarks each make a temporary folder with mkdtemp, and each builds a 44-byte PCM wave header byte by byte. The copies have drifted only in their names, and any fix has to be made three times. I want one shared setup for the benchmarks. Each benchmark should measure exactly what it measures today.

Right now the list-add benchmark defines its own App() in an anonymous namespace. That function sets QT_QPA_PLATFORM to offscreen, sets basic::TwipsPerPixel to 15, and keeps a static QApplication named "bench_list_add". The file also has a Put helper and a text lambda that write "RIFF", the size, "WAVEfmt ", a 16-byte fmt chunk (tag 1, 2 channels, 48000 Hz, byte rate 48000*4, block align 4, 16 bits) and the data chunk header. It makes its folder from a "tolv-bench-list-XXXXXX" pattern under the temp directory and aborts if mkdtemp fails. The playback benchmark header and the list-view benchmark repeat the same App() almost word for word, and the playback header repeats Put, the header bytes and the mkdtemp folder.

I'm moving this into a shared BenchSetup.h with a benchsetup namespace. It will have OffscreenApp(), MakeTempFolder(prefix) and PcmWaveHeader(dataSize). Folding the header into a helper that takes the data size covers both callers. The list benchmark passes 48000*4 for one second of audio. The playback one passes size minus 44 and then appends its own noise and padding. Each caller keeps its body logic, so the page-cache warm-up and the noise generator stay as they are. I keep the playback header's App() as a thin wrapper that returns benchsetup::OffscreenApp(), because its benchmarks call playbackbench::App() and this keeps that name stable. Folder() stays a static that caches MakeTempFolder("tolv-bench-"). MakeTempFolder should add the XXXXXX suffix itself, so callers pass only the prefix.

There are a few things to watch. The old applications had different argv names, and a shared one will have a single name, which is harmless for benchmarks. The helper must keep the offscreen env var being set before the QApplication is constructed, and keep TwipsPerPixel at 15, or the drawing costs change. With the local includes gone, the list-add and playback files need <cstdint> explicitly for std::uint8_t and std::uint32_t. The playback header also needs <algorithm> for std::min. <filesystem> and the twips include move into the shared header. The list-view file still needs <memory> for its unique_ptr.

There are no behaviour tests for benchmarks. The check is that all three build and still run. I also want the list-add wave files to be byte-identical to before: a 44-byte header with the same fields, followed by the data bytes.